Programming the internal EEPROM, or the 711E9's EPROM, still goes only through the slow default path, even when the fast protocol is switched on. Reads already use the fast talkers. Programming should use them too: the file's bytes go to the chip in blocks, and the user gets the same verdicts as on the default path. The programming talkers are too small to hold a 16-bit CRC and have room only for an 8-bit check. The PC side of the link therefore has to be able to do two things. It must send data bytes along with a request, and it must frame and verify blocks with that smaller check. It also has to recognise the talker's answer for "no memory of that kind here".

The fast link today builds every request as command, address high byte first, count, and a CRC-16. Nothing can follow the count. The receiver always expects kAnswerHead plus kAnswerCrc bytes and verifies the answer with crc16. It accepts only K, N and U as statuses. Programming needs three things the link lacks. A request must carry the block's data bytes. Blocks must use whatever check the talker can afford. There must be a W command, and the talker's V answer for no memory or no read-back must count as a known status.

I'll make the check a property of the link. A FastLink is built with a Check that defaults to Crc16, so the existing read and rate code does not change. The programming operation builds its link with Crc8. The CRC-8 uses polynomial $07, an initial value of $FF, MSB first, and no final XOR. A block followed by its check then comes to zero, the same way crc16 is checked now. The old three-argument request and the old exchange forward to new overloads that take a ByteView of data, with empty data as the default and Crc16 for request or the link's check_ for exchange, so there is only one framing path. In receive, the check length becomes 1 or kAnswerCrc, depending on check_. That length feeds the bytes needed, the expected total length, and where the answer's data is cut off. The cut needs a ptrdiff_t cast. ping probably also has to build its request with check_, since a CRC-8 talker would reject a CRC-16 ping. I still need to look at that.

Tests should check that crc8 of a block with its check appended gives zero. They should check that a Crc8 request is the head, then the data, then one check byte. An answer with a bad CRC-8 must come back as Damaged. A V answer must be taken as good. Under Crc8, a K answer must have its data bytes and exactly one check byte.